Reading numbers that lie beyond the range of a double does not go well. A free-format real such as "1e999" is accepted as infinity rather than rejected. A THERMDATA coefficient with a large exponent and a small mantissa, such as "1E+315" (which means 1e307), comes out as infinity even though the value fits. Coefficients and reals that truly overflow should be refused, and representable values should be read exactly.

Today parse_real_text hands the normalised text to strtod and returns true whatever comes back, so an overflowing literal quietly becomes infinity. THERMDATA_coefficient converts the mantissa on its own. When there is no decimal point it scales by 1e-8 and then multiplies by std::pow(10.0, exponent). That splits one decimal value into several floating-point steps. pow overflows for exponents past the double range even when the mantissa would bring the product back into range, so "1E+315" gives infinity instead of 1e307. The extra multiplications can also round differently from one correct conversion.

I'll have strtod read mantissa and exponent together. I append 'E' and the exponent minus 8 when there is no point. I compute that in long long so that an extreme int exponent cannot overflow. Then in both functions I reject a non-finite result, and the caller sees the same failure as for malformed text. Underflow is a different case: strtod gives zero or a denormal, which is finite, so "1.0E-400" still reads as 0. Tests should pin down that " 2.0E+400" and "20000E+402" fail, that "1E+315" reads as 1e307 and "1.0E-400" as 0, and that THERMDATA_free_real rejects "1e999". The last one probably goes through parse_real_text, and I still need to check that.